On this desktop, iconifying a window through the window manager often reaches the program as nothing, or as a duplicated or wrong state. The same happens when the window is restored from the taskbar. The program should get exactly one minimized and one restored size message. IsIconic and the window placement should agree with those messages. A window the program hides itself must not count as iconified.

Right now EventTranslator sends a SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED message for every SDL minimize, maximize or restore event. It never checks whether the tracked state actually changed. It also ignores hidden and shown events. On this window manager, iconifying unmaps the window, and SDL's own minimized flag is only reliable while its flags are correct. A restore that SDL did not see leaves the flag wrong, so the minimize or restore event may be missing. I'll treat the unmap as an iconify, and treat mapping again after that as a restore. Each branch only reports a transition from the stored minimized and maximized state, so any mix of signals produces one message.

An unmap caused by the program's own SW_HIDE must not look like an iconify. The translator cannot see the caller, so the header needs a per-window hiddenByCaller flag with a setter. ShowWindow will probably call the setter. SHOWN clears the flag. SDL also hides and then shows a window when it replaces the window for a new renderer, and the pump has to filter that pair out. Tests should check one message per transition, that a SW_HIDE produces no iconify, and that the replacement pair produces only a paint.